The program cannot read the series E help file yet, so the word each hole expects and its category are unavailable. I want that file decoded into per-hole entries, with bad or truncated files rejected instead of misread.

The records code already decodes other fixed-layout files, such as the history file covered by the HistoriqueF tests. Those probably use a fixed-size check and return an optional, and the series E help file should follow the same pattern. The layout I'm working from is a 2-byte header followed by 12 hole records of 1552 bytes each. Each record starts with the expected word as a fixed-width text field of 22 bytes, and a 4-byte category sits at offset 1548 within the record. I'll read the category as little-endian.

The main edge case is a text field with no terminating NUL. Decoding must stop at the field width and must not run into the next bytes. Input shorter than the full size must return nothing. The test should pin down several things. The full size constant must equal 2 + 12 × 1552. In a buffer filled with 0x55, a word and a category are written into hole 3 and must decode correctly. Hole 0's word must decode to exactly 22 characters. A buffer one byte short must be rejected.